Every repaint of a link group, even a tiny one like a hover change or an icon arriving in one cell, repaints the whole frame decoration, though the opaque background that follows covers everything inside it. That work is wasted. Skip the frame when the repaint stays within the covered area, and keep painting it otherwise.

Today `PaintOnDc` calls `ViewGraphics::PaintDecoration` unconditionally, before the background and items are drawn inside the rounded content. When the invalid area lies entirely inside the rectangle returned by `GetOpaqueRect`, the background paints over whatever the frame drew there, so the decoration call is pure cost. I want to ask the DC for its clip box with `GetClipBox`. If the region is NULLREGION, nothing can be drawn, so I return early. If the box lies within the opaque rect, and that rect is non-empty, I leave the frame out. I trust the real clip rather than `updateRect`, because the clip is what limits the painting.

Edge cases: if `GetClipBox` reports ERROR, or the opaque rect is empty because no covering background exists, the frame must still be painted. A test should install a counting `mOnPaintDecoration` and check four clips. A single cell and the whole opaque rect should skip the frame. A clip one pixel over the left edge, and the reflection strip below the view, should paint it. It should also check that with an empty background bitmap the frame is still painted for a cell clip.